When a scheduled /AUTO run is started in a folder that has no daslist.txt, it downloads nothing, yet it exits with 0 and prints nothing. That looks exactly like a good night, so a scheduler pointed at the wrong folder goes unnoticed. Such a run should exit with 1, say in the error log and in one line on stderr that the list was missing and nothing was downloaded, and still leave a header-only list behind. The next run in that folder, and the window, should then start from an empty list and run clean, as they do today.

Today the startup test AutoInAnEmptyDirectoryExitsCleanly fixes the current behaviour of /AUTO in an empty directory. The exit code is 0. The error log holds four lines: the header, the version line, "option /AUTO. Running automatic download" and "Software exiting.", the last three from main. A daslist.txt containing only the header is created, and nothing goes to stdout or stderr. A second run appends to the log. From the exit code and the streams, a run that never found its list cannot be told apart from a successful night, and only the exit code is what a scheduler sees.

I want the missing file treated as a failure of that night while keeping what happens afterwards unchanged. The run should exit with 1. Between the /AUTO line and "Software exiting." it should log one line from the daslist code: "No daslist.txt in <dir>: no unit to download". It should end with a single stderr line: "daslist.txt not found in <dir> (started in the wrong folder?): no unit downloaded". The folder is in both messages because the wrong folder is the likely cause, and the operator needs to see which folder was used.

I keep creating the header-only file. Skipping it would be the other option, but then every later run in that folder would fail the same way, and the window would lose its empty starting list. The failure should mark the night that found nothing, not every night after it. That means the check has to be "the file is absent", not "the list is empty". A header-only list is an empty list the operator may have on purpose, so the follow-up run in the same directory (with the "x/AUTOx" argument form) must exit 0, add its lines to the log (eight lines in total), keep the file byte for byte, and print nothing on either stream. The test needs to pin down exactly that pair: a failing first run, then a clean second one.

Other details to pin down: lines 1, 2 and 4 still come from main, while line 3 carries the daslist marker. stdout stays empty even when the run fails. No daslist.txt.new is left behind. I rename the test so its name says the run fails and makes an empty list, and I put the reasoning in a comment above it.

The same work changes how the list is saved elsewhere. A save now merges the run's own changes over the file as another editor left it, and a night that changes nothing does not write the file at all. That has a consequence for AutoWithUnreachableUnitsEndsByItselfAndKeepsThem. It currently expects the list to come back rewritten: two rows with the phone quoted as "" and CRLF endings. With unreachable units, nothing about either record changes, so the file should now be left exactly as the test wrote it, unsorted. I compare against the test's own list string instead of a rewritten form, and say so in a comment.

What I still need to check: that the missing-file detection happens before the header-only file is created, so the first run can still tell "absent" from "empty". I also need to check that the exit-code path for this case leads to the same "Software exiting." line as the other failures.